The per-channel keyframe evaluation is one long function that does two different jobs. It decides what happens outside the keyed range: reset, hold, repeat, oscillate, offset, linear extrapolation, or the fallback for an unknown behaviour. It also interpolates between the two surrounding keys for every shape. Because everything is tangled together with early returns and breaks, it is hard to read, review or extend safely. I want the evaluation broken into clearly separated, documented steps. Every channel must produce exactly the same values as it does now, at every time and for every behaviour and shape.

Today `Channel::evaluateKeys` clears `offsets_` and then has one large `switch` on the pre or post behaviour, guarded by `before || after`. Some cases write `result_` directly and `return`: reset, constant, linear, and the unknown behaviour after the last key. Others rewrite `t` and `break` so control falls through to the interpolation below: repeat, oscillate, offset, and the unknown behaviour before the first key. After that comes the hold-past-the-last-key check, the key search, and a second `switch` on `key1.shape` inside the component loop. The mix of `return` and `break` across a long body is the real problem. To see whether a case ends evaluation, you have to track which `switch` you are in.

I will split it into three steps. The first settles the out-of-range case and reports whether `result_` is already final. The second interpolates between keys. The third computes one component of one segment. The out-of-range step must take `t` by reference, because repeat, oscillate and offset hand a remapped time to the interpolation. A returned bool then replaces the return/break distinction. True means done, false means go on with the possibly changed `t`. I considered returning the new time, or a small struct, but the only caller just needs "done or not" plus the mutated time. A reference parameter keeps the call site to two lines.

The edge that needs care is the default branch. Before the first key with an unknown behaviour, it currently falls through with `t` untouched, so the first interval extrapolates. After the last key it holds the last key. Writing it as "if after, set from last; return after" keeps both behaviours. The same goes for the in-range case: `!before && !after` must return false without touching `t`. `offsets_` still has to be zeroed before settling, so that only the offset behaviour leaves non-zero offsets. Oscillate's mirroring on odd `periods` and offset's `periods * (last - first)` stay as they are.

For the interpolation step, the shape `switch` becomes a const helper that returns one value per case. The assignment `result_[j] = value + offsets_[j]` becomes a single loop, so an unknown shape still yields 0 plus the offset. The helper rebuilds `key0` and `key1` from `k0` and `k1`, and keeps `t` as a parameter because `bezier2` works on time rather than on `u`. The interpolation step still needs `lastIndex` and `last` for the hold and the key search. I need to check that the search body between those points does not use `first`, which no longer exists in that scope.

The header needs the three private declarations next to `evaluateKeys`. Each gets a short comment on its contract: true for a final result, false for a mapped `t` with offsets, and the shape taken from `k1`. Nothing outside the class should change, since these are private.

The tests should pin the behaviour that must not move. Reset gives zeros and constant gives the first or last key's value. Repeat wraps. Oscillate mirrors on odd periods. Offset accumulates per period. Linear extrapolates from the end tangent, with a slope of 0 when the end span is zero. An unknown behaviour extends the first interval before the first key and holds the last key after it. Inside the range, the tests should cover hermite/TCB/bezier, linear, stepped and bezier2 shapes, an unknown shape giving just the offset, and a remapped time that lands past the last key being held.